In our forms, pressing Enter while a non-default button has focus still fires the form's default button, when it should press the focused one, as Windows dialogs do. Likewise, Enter and Escape ignore buttons placed on the pages of a page control. A Cancel button on the visible tab never answers Escape. We want the focused push button to take Enter, and the shown page's default or cancel button to answer the keys. Hidden pages must not answer. Ported dialogs rely on both behaviours, and tabbed option dialogs currently can't be dismissed from the keyboard.

Today TCustomForm::DialogKey returns false for Enter whenever the focus is any QAbstractButton or a QPlainTextEdit (or its viewport). The idea is that the focused button handles Enter itself. Qt push buttons only do that inside a QDialog, though, through autoDefault. Our forms aren't QDialogs, so the key goes nowhere useful, and the form falls back to the default button or to nothing. For a QPushButton without autoDefault, I'll have DialogKey call click() and return true itself. Other abstract buttons and multi-line editors keep the current early return. The autoDefault check leaves room for cases where Qt already handles Enter, so the button isn't clicked twice.

The second problem is in the recursive find lambda. It walks parent->Controls(i) looking for the default or cancel TButton. Tab sheets apparently aren't counted among a page control's controls, so buttons on pages are never reached. Searching every sheet would be wrong, because a cancel button on a hidden page could answer. So when the parent is a TPageControl, I'll search only ActivePage(), after the ordinary children. This file needs to include com_controls.h for TPageControl and TTabSheet, and QPushButton.

The test extends the existing Enter/Escape case with two scenarios. In the first, a second TButton with mrRetry gets focus, Enter is sent, and ShowModal must return mrRetry rather than the default's mrOk. In the second, a form holds a page control with two sheets. Each sheet has a cancel button, returning mrCancel and mrAbort. Page 1 is made active and Escape must give mrAbort. Each timer sets mrNo as a fallback if nothing answered, so a failure shows up as a wrong result and not a hung modal loop.